The code that forwards the cpio stream, waits for child processes and writes to pipes retries system calls cut short by a signal, but each place does it by hand and slightly differently. In the forwarding loop, the copy path used when splice is refused also sits inside the skip branch as a second read-and-write sequence next to the one for headers. This is hard to read and easy to get wrong when edited. I want one consistent retry behaviour and one read path in the forwarding loop, with no change in what reaches cpio. The comment should also say that entry data is copied when splice is unavailable.

Today `waitFor` loops on `waitpid` and checks for EINTR itself. `writeAll` does the same around `write`. `forward` has two more hand-written EINTR checks: one after the splice-or-read step in the skip branch, and one after the header read. The skip branch also holds its own fallback. Once `spliceWorks` is false, it reads up to `min(chunk, buffer.size())`, writes the data straight out with `writeAll`, and then calls `guard.skip`. The header branch reads `guard.wanted()` bytes, feeds them to the guard, and writes them out unless the entry is refused. So there are two read sites and four EINTR checks, and each one handles errno in a slightly different order.

The cause is only duplication, not a wrong result. Still, each copy is one more place where a later change could skip the EINTR check or return at the wrong time. I plan to write one small file-local helper. It takes a callable, repeats it while the result is negative and errno is EINTR, and returns the result otherwise. Because errno is read immediately after the call and nothing runs in between, the caller can still test errno afterwards. That matters for splice, where EINVAL is what switches `spliceWorks` off. The helper works for `pid_t` and `ssize_t` alike because it only compares against zero. With it, `waitFor` returns -1 on failure and the status otherwise, and `writeAll` simply returns false on a negative count.

For `forward`, the splice branch should only run when there is something to skip and splice still works. Everything else goes through one read. The read length comes from `skippable` when it is positive and from `guard.wanted()` when it is not, capped at the buffer size. After the read, skippable bytes go to `guard.skip` without being looked at, and other bytes go to `guard.feed`, with the early return when the entry is refused. Both cases then share the single `writeAll`. I prefer this to keeping a separate fallback inside the skip branch, because that would leave two read sites with their own end-of-stream and error handling. The cap stays the same: the old fallback used the smaller of the chunk (at most 1 << 20) and the buffer (1 << 16), which is the buffer size whenever the skippable amount exceeds it.

Some edge cases need care. When splice fails with EINVAL, the loop must `continue` without touching the guard, so the same skippable bytes are read through the buffer on the next pass. A zero return from either splice or read still means end of stream, and the function returns true. A negative return that is not EINTR still returns false. The guard sees `skip` before the write. If that write fails, the function returns false anyway, so the order does not matter.

Beyond this code I do not expect other changes, since the helper is local to this code and the public behaviour of `forward`, `waitFor` and `writeAll` stays the same. I should still check whether these functions sit in an anonymous namespace, so the template ends up with the same linkage. I also need to update the comment above `forward` to mention the copy fallback.

Tests should pin down four things. First, a read, write or splice interrupted by a signal delivered without SA_RESTART is retried and the archive arrives intact. Second, input that splice refuses, such as regular files at both ends rather than a pipe, is forwarded byte for byte through the copy path. Third, a refused entry never reaches the output. Fourth, a clean end of stream returns true while a hard error returns false.